The CLI test file has its own private process-running helper that starts the halvex CLI and collects exit code, stdout and stderr. Other test files now need the same thing, for example to drive the new --sshlogin conversions. There should be one shared helper that all tests use, so the copies do not drift apart.

Today runCli builds a local CliRun struct with exitCode defaulting to -1 and out/err strings. It starts HALVEX_CLI in a QProcess and waits up to 120000 ms. On a timeout it returns the default run. On a crash it reports -1, and otherwise it reports the exit code, reading both streams as UTF-8. Tests that exercise GNU parallel and remote batches will probably need this same logic. I want it in testsupport as ProgramRun and runProgram(program, args). Here I alias CliRun to it, so finish() and every caller keep their field names.

I still need to check that testsupport::ProgramRun keeps the exitCode/out/err members and the -1 conventions, and that the header is included and linked. finish(QProcess&) stays local and still returns CliRun, so it now builds a ProgramRun. The existing CLI tests passing unchanged is the real check.